The programming tests and the GUI dialog tests each carry their own copy of a socket wrapper that intercepts the link's outgoing datagrams. Each copy also decodes the command code from a request frame by hand. Because of this duplication, a fix to one copy can easily miss the other, and any new test that wants to watch or hold requests has to write the wrapper a third time. Both suites should share one way to tap sends on the virtual network and to read the command code of a sent frame.

Right now the programming test source declares its own TapHost. Its private TapSocket forwards every socket call to an inner VirtualHost socket. SendTo first passes the data and length to onSend, and if the hook says false the datagram is dropped. The onSend hook in the ProgrammingTest constructor reads the command code itself from bytes 4 and 5 when the length is at least 6. The dialog tests' HoldingHost has a near-identical Socket class that does the same decode and calls Hold when the code matches holdCommand. I plan to move TapHost, TapSocket and a CommandOf helper into a shared support header and source under ostrel::testsupport.

CommandOf returns 0 when the frame is shorter than 6 bytes, which matches the old default of SentRequest.command. For HoldingHost, a short frame now compares 0 against holdCommand instead of skipping the check. That is probably fine as long as no test holds command 0, but I still need to check. I am making HoldingHost derive from TapHost and set onSend in its constructor, always returning true. That keeps it from copying the wrapper again, and its old behaviour of always forwarding stays the same.

In this file, the TapSocket class and the TapHost::CreateDatagramSocket definition go away, ReadU32 stays, and the hook calls CommandOf. The header's fixture member has to switch to testsupport::TapHost and include the new header, and the build needs the new source file. The existing drop and hold tests should keep passing unchanged, and that is what pins down the behaviour.